Converting a text file without a byte-order mark currently assumes ANSI. When such a file is really UTF-8, rewriting it in another encoding garbles every umlaut, and the function reports the wrong source encoding. Unmarked files that decode as valid UTF-8 should be treated as UTF-8; everything else stays ANSI. Separately, a text data object written into a zip archive must not be written a second time when it is later freed after an explicit close.

Today `ConvertFileEncoding` reads the bytes and trusts `DetectEncoding`. As the header comment puts it, that decision rests on the byte-order mark. Without a mark the result is Ansi, so a UTF-8 file without a BOM gets decoded as ANSI and re-encoded. Multibyte sequences then turn into mojibake on disk, and the function returns the wrong name. The fix is to check the bytes when detection says Ansi. I decode them with a `QStringDecoder` for UTF-8 and, if `hasError()` stays false, take the file as UTF-8. Valid UTF-8 is very unlikely to arise from real ANSI text with high bytes, so this check is a reasonable tiebreaker. Pure ASCII and empty files now count as UTF-8. With an ANSI target, such a file is probably rewritten with the same bytes, but the name returned changes. The header comment has to describe the new rule.

While I'm here, the file-local `ReadWholeFile` goes away. I include the shared file helpers in place of the atomic-file header so this file and the zip archive reader use one `ReadWholeFile`, along with `WriteFileAtomically`. I still need to confirm that the shared version throws an equally useful error.

In `TTextData::Close(TZipArchive*)`, a write-mode object writes itself out on every call. Freeing it after an explicit close therefore writes it twice. I guard the write with `FIsClosed` and set the flag afterwards. I still need to check that `FIsClosed` is declared and initialised false, and how the plain `Close()` and the destructor use it. Tests should cover three cases. An unmarked UTF-8 file with umlauts converts correctly and reports UTF-8. Unmarked Latin-1 bytes still report ANSI. Closing and then destroying a written object leaves exactly one member in the archive.